When a film is lent to a friend, the film editor gives no sign of it: opening a lent film looks exactly like opening one that is on the shelf. The editor should show a read-only line under the fields saying who has the film, and it should look the same in every editor mode. The line should not appear when the film is not lent.

Right now the TdlgDopiszFilm constructor builds the pickers and the panel, then puts panelDopisz straight into the dialog's main layout with stretch 1. Nothing in the editor knows about loans. I want the loan text under the fields but outside panelDopisz, so that whatever the panel does in its different modes, the line still reads the same. So I wrap the panel in a vertical layout with zero margins and zero spacing, and put a QLabel under the panel. The wrapper takes the panel's old stretch of 1 in the main layout. The label starts hidden and gets small margins of its own.

The editor should not go into the loan data itself. It takes a std::function<QString()> callback set by its owner. The main window probably supplies its loan line for the current film there. FormActivate asks the callback each time the dialog is shown. An unset callback or an empty string both leave the label hidden. A test should check three cases: hidden with no callback, hidden on an empty string, and visible with the exact text otherwise. It should also check that reopening the editor on a film that is not lent hides the line again.